Alert scripts run by the updater, such as ON_UPDATE and ON_UPDATE_ERROR, are waited on with no limit. A script that hangs, or one that leaves children behind, can stall the updater indefinitely. Such scripts should be bounded by a time-out, and when one runs over, it and everything it started should be ended.

Today UpdRunAlert spawns the script with default options and calls wait(-1), so a stuck script blocks the updater for good. The running of alerts is moving into a shared HlpRunAlert helper that applies a time-out. That helper probably needs a way to stop a whole script tree when the time-out is hit, and the process header has nothing for that yet. Killing only the leader would leave its children behind, so I let a child be spawned into a process group of its own with a new_process_group option, using POSIX_SPAWN_SETPGROUP with group 0. new_session already gives a group, so that case skips it.

end_process_group sends SIGTERM to the group, falling back to the leader alone if the group kill fails. It then polls the pidfd for up to grace_ms without reaping, and sends SIGKILL to whatever of the group is left, so members that ignore SIGTERM end too. Only after that does it wait up to kReapAfterKillMs, because reaping earlier would free the pid that names the group. A valid handle with no fd counts as already ended. Tests should pin down that leftover group members are gone after the call.